The typed function (formula 30) can be viewed from -1e6 to 1e6 and zoomed until a view is only 1e-12 of its centre wide, and the command line accepts such views. The Parameters dialog does not. Its labels still promise -20 .. 20 (or -30 for formulas 27–29). It shows the bounds with only ten decimals, so a deep view reads back wrong. Its y check refuses anything outside the old fixed range. Opening the dialog and pressing OK on a deep or wide formula 30 view should keep that view exactly, with labels that state its true limits.

The dialog fills the four view edits with showdouble, which the comments describe as ten decimals. For a view of formula 30 that is only 1e-12 wide, ten decimals cannot tell xmin from xmax. Reading the text back on OK therefore changes the view, or collapses it so it gets refused. The labels come from a fixed choice: "min -30.0" for formulas 27 to 29, "min -20.0" for the rest, and "max 20.0" for all. The y bounds go through checkyrange, which takes no formula, so it can only hold one range for every formula. The command line already works per formula through viewbounds(f). The usage text says formula 30 takes -1e6 .. 1e6, down to 1e-12 of max(1, |min|, |max|) wide. The dialog is the part that has not caught up.

For the display I want a small wrapper used for all four bounds. It prints %.17g for formula 30 and leaves every other formula on showdouble. %.17g is enough digits for a double to read back to the same value. Other formulas keep their familiar ten-decimal text, because their views cannot get that narrow and a 17-digit field would only add noise. The wrapper reads the global formula, as the label code does, so it does not need a new parameter.

For the labels I add formula 30 as a third case ahead of the 27–29 case: "min -1e6" and "max 1e6". I leave the cx/cy labels alone. For OK, checkyrange has to take the formula so it can apply formula 30's wider y range. I also need to find every caller of checkyrange and update its signature. The x side on OK should get the same look: if its check also ignores the formula, it needs the same change. Ideally both checks draw their limits from viewbounds, so the dialog and the command line cannot drift apart. The minimum-width rule for formula 30 belongs in that same check.

A test should open the dialog on formula 30 with a view about 1e-12 wide near a large centre, press OK without edits, and get identical doubles back. It should also show that a y range of ±1e6 is accepted for formula 30 but refused for, say, formula 3. A formula 27 view should still display ten decimals and the -30 label.